When something other than a folder sits where the app keeps its settings (a file of the person's, or a FIFO, in place of the settings folder, of Documents, or of the app's data folder), every settings write raises its own generic "Failed to save entry…" alert. Every screen that appears writes a setting, so the person gets a stream of alerts and none says what is wrong or how to fix it. The person should be told once which folder is blocked, what kind of thing is in its place, and what to do. Their file must stay untouched, and nothing may hang on a FIFO.

Today the failed-write test ends with one more case. It removes the preferences folder, writes a regular file in its place, then sets one main preference and one Saltrig preference. It expects two "Error Occurred" alerts, one per key, and checks that both values keep their defaults. That pins down exactly the behaviour I want to change. Every write that cannot reach its folder reports as if it were a one-off save failure. It names a key the person never chose to change and gives no hint that a file is blocking a folder. Screens write settings as they appear, so this repeats as the person moves around.

I move this case into a test of its own and widen it. The blocked place can be the preferences folder, the documents folder from `Preferences::homeDirectory()`, or the data folder above documents. Each of these stops every setting from being kept, so each row renames the real folder aside and puts something in its place. For three rows that is a plain file holding known bytes. For the fourth it is a FIFO made with the new test helper in documents' place. Writing a FIFO's path naively would block until a reader appears, so the FIFO row also checks `releaseReader()` returns false. That shows nothing opened it. Afterwards the file must still hold its exact bytes. I remove it, or drop the FIFO, and rename the real folder back so the next row starts clean.

The alert needs one wording, shared by every place that finds its folder unusable. It reads "Folder Unavailable" with the full path in curly quotes, then says "a file", or "a FIFO, a socket or a device", is in that folder's place. It ends by telling the person to move or rename it, and that the app makes the folder again when it next needs it. The test builds this text exactly, so the wording and the file-versus-special-file branch are both pinned. Each row sets two different keys and then calls `setRootDircetory` three times, standing in for screens appearing. It expects exactly one new alert, counted from the alerts present before that row.

"Once" needs state that outlives a single write, so the one-time reporting sits in `UnusableFolder`, which the other folder code also reports through. Tests must be able to clear it. `SetUp` calls `UnusableFolder::resetForTesting()`, and so does each row, because otherwise the documents row would be silenced by the preferences row. I still expect both preferences to read back as their defaults, so a failed write never leaves a half-changed value behind.

Links change too. Elsewhere the app's own folders are now opened without following links, and a link in their place gives way to a real folder so nothing a link leads to gets deleted. That breaks the cross-process child test. The child shared the parent's settings by replacing its own preferences folder with a link to the parent's, and that link would now simply be replaced. Instead, the parent passes its `GenericDataLocation` in the folder variable. The child sets `XDG_DATA_HOME` to it and asserts that `Preferences::preferencesDirectory()` now lies inside the parent's data folder, so both processes really use the same real folder. The test needs `QStandardPaths` for this.

What the tests should pin down comes down to a few things. There is one alert per blocked place, however many writes happen, and the other tests are re-armed between cases. The file or FIFO in the way is never altered, removed or opened. The message names the exact path and the kind of thing in the way. Settings stay at their defaults while no folder can be made.